When an account on a shared terminal cannot read the data folder's config.ini, startup only reports the read error. The message should also say that the account is not in the data folder's group, naming that group, so operators know how to fix it.

Right now, when DataFile::ReadAll fails on config.ini with a non-empty error, ComprobarDatos returns that error as it is. When the config file exists but is unreadable, the user gets a file error and nothing about the cause. On a shared terminal, the usual cause is an account that was never added to the data folder's group. I want to detect that case specifically. If the read fails with an error, ::access(config, R_OK) fails, and errno is EACCES, I append a note naming the group that owns the data directory.

I take the group from st.st_gid, which is probably the stat of the data directory, and resolve it with getgrgid. If no name is found, I fall back to the numeric gid. Other failures, such as a missing file or an unwritable directory, keep their current messages. This needs <grp.h> and <cerrno>. The test for an unreadable configuration should check that stderr contains "(la cuenta no es del grupo".